Some XMI files, typically from .NET exporters, declare encoding="utf-16" (or UCS-2, Unicode and similar) in the XML declaration, but the bytes are actually single-byte UTF-8. The loader believes the declaration. The file then fails to load or its names come out garbled, for example "Café" read wrongly. Such files should load with names read as the UTF-8 they really are. The user should get a note saying the file claimed a wide encoding but was read as UTF-8. Genuine UTF-16 files, and Umbrello's "UnicodeUTF8" label, must behave as before and give no note.

Today XmlDecoder::encodingOf first checks utf16Of, which spots real UTF-16 by a byte-order mark or by a NUL beside the first '<'. Next it treats a UTF-8 byte-order mark as UTF-8. Otherwise it returns the canonical name of whatever the declaration says. A declaration of utf-16 over plain bytes has no mark and no NULs, so the decoder is told to decode single-byte text as UTF-16, which cannot work. The cause is trusting the declared name when the bytes plainly contradict it.

I'll add a predicate on the head. It is false whenever utf16Of finds real UTF-16. Otherwise it normalizes the declared name and matches names starting with utf16, utf32, ucs2 or ucs4, or equal to "unicode". Matching the whole word "unicode" keeps "UnicodeUTF8" out. encodingOf then returns "UTF-8" in this case, the same way it already overrides for a byte-order mark. I considered letting the decoder fail and retry, but the bytes alone settle it, and deciding up front keeps the streaming path working. Since we read the file differently from what it says, the loader should add a note. A name the exporter meant in another encoding would otherwise look wrong with no explanation. The note must be added on both paths: the streamed UTF-8 path in loadFile, which is now taken because encodingOf reports UTF-8, and loadXmlText for text read whole.

A test should cover a double-quoted utf-16 declaration with the exact note text, a UCS-2 declaration after leading blank lines, and "Unicode". It should also cover "UnicodeUTF8" with no note, and a real UTF-16LE file with a mark and a utf-16 declaration that still loads with no note. Each case checks one class with the right name, "Caf\xC3\xA9" for the UTF-8 cases and "Cafe" for the real UTF-16 file.